The stock card screen gives no way to see or set a card's per-warehouse minimum and maximum levels. The owner's order suggestion depends on those levels, so they should be reachable from the card with a "Stok Seviyeleri" button. The button is only usable once the card has been saved.

TfStokKartIsl has buttons for the group list, for copying a card (F10) and for the unit list, but nothing that leads to par levels. Those levels can otherwise only be set through the `stock par` command line. I'll add a "Stok Seviyeleri" button placed just before the copy button. It opens the par-level dialog for the card's code and name. copyFromEngine keeps it enabled only when the screen is not editing and the card has an id. openParLevels repeats that check itself, so a shortcut or a direct call on an unsaved card or in edit mode does nothing.

Calling exec() directly would block any test, so the dialog runs through a `std::function<int(QDialog*)>`. By default it calls exec(). A setDialogRunner setter lets a test capture the dialog instead. The header therefore needs QDialog. Tests should pin down three things. The button is disabled for a new card and while editing. openParLevels runs no dialog in those states. For a saved card it hands over a dialog built with that card's code and name.